When a delayed MIDI event falls due in the middle of a processing block, the per-voice outputs and the combined MIDI-voice signal come out wrong for that block. Each stretch rendered after the event lands at the start of the kernel's voice buffers, overwriting what came before and leaving the rest of the block stale. The level meters then read the wrong samples too. Voice buses and meters should carry exactly the audio of each stretch at its own position, so that a block split by a MIDI event matches the same audio rendered in one go.

processMainBus walks the block in stretches. While delayed MIDI is pending it picks the next boundary from the due time of the first queued event, clamped between 1 and the remaining samples. It renders ramps for that stretch and calls renderMainBus with the stretch length and s + done. That offset is right for the host's buffers. renderMainBus, though, also writes into the kernel's own buffers. It clears allMidiVoices over [0, n), takes allMidi from the start of each channel's buffer, writes each voice's dst from the start of voiceOutputs, and writeDisplayValues feeds the meters from index 0. So as soon as a block is split, every stretch after the first overwrites the beginning of the piece. Samples from the second stretch onward never reach their proper place, and the tail of the kernel buffers keeps whatever was there before. Anything that later reads these buffers across the whole piece, probably copyVoiceBus, then gets scrambled audio.

The kernel buffers are indexed relative to the piece the processor hands over, which is at most 4096 samples. Host buffers are indexed from s. The two offsets are different, so I pass the position within the piece, done, as a separate local argument rather than working it out from s. Deriving it would mean keeping the piece's start host offset somewhere. An explicit argument keeps renderMainBus free of hidden state and makes the two coordinate systems plain in the signature. I also note them in the header comment. Moving the voice-bus copy into each stretch would be another route, but the kernel buffers still need the right layout for the meters, so offsetting them is the smaller fix.

Inside renderMainBus, the clear of allMidiVoices, the allMidi base pointer and each voice's dst all move by local. writeDisplayValues gets the same offset for the per-voice meters and for meters[4]. That way each stretch is metered on its own samples rather than on the start of the piece. takeInput and outputGain keep using s, since they address host buffers. Since local + n never goes past the piece length, the writes stay inside the buffers, assuming they are sized to the 4096-sample maximum. That sizing still needs a look. When no MIDI is pending there is a single stretch with local equal to 0, and nothing changes.

A test should send a note whose delayed release lands mid-block, then compare the voice buses and MIDI-voice output with the same input rendered so that no split happens. Sample-for-sample agreement after the boundary, and no stale data in the tail, is what to pin down.